The shine streak on the character portraits' hair looks wrong. On both the girl and the boy it is a thin oval outline drawn in one fixed colour: a lavender tone for the girl, a tan for the boy. That colour ignores the character's actual hair colour, and the outline is not limited to the hair, so parts of it can land on the forehead or on the background above the head. The highlight should read as a sheen on the hair itself: tinted from whatever hair colour the character has, and never drawn outside the hair shape.

Today both `Girl` and `Boy` draw the hair in two separate `Fill` calls. The first fills an inline lambda for the hair mass with `Shaded(hair, ...)`. For the girl that is a circle cut by a wavy fringe edge. For the boy it is a circle cap combined with three spike polygons. The second call strokes an ellipse ring, `abs(EllipseSdf(...)) - 3` for the girl and `- 2.5f` for the boy, using a hard-coded `Hex(0x8c97d0)` or `Hex(0xc08a62)` at 0.35, with a trailing 4 and a rectangle I take to be a blur and a bounding box. The ring's distance function knows nothing about the hair, so wherever the ellipse leaves the hair silhouette the stroke is painted anyway. The girl's ring, centred at (152, 84) with radii 40 and 30, reaches down to about y = 114. That is well below the fringe edge near the centre, so it crosses the face. The fixed colours also only suit one hair tone. `Girl` takes a `palette` argument, and `hair` probably varies with it, so a lavender sheen is likely to clash on other palettes.

The cause is simply that the highlight is not expressed relative to the hair. To fix it, the highlight's shape needs the hair's distance function and its colour needs the hair colour. So I'm lifting each hair lambda into a named local, `fringe` for the girl and `crop` for the boy, and passing it straight to the first `Fill`. That way the hair fill and the clip share one definition and can't drift apart. The highlight lambda captures it by reference and returns the max of the ring distance and `fringe(x, y) + 2`, or `crop(x, y) + 2`. That is an intersection with the hair shrunk by 2 units, so the sheen stops a little short of the silhouette instead of touching the outline.

I thought about clipping the highlight by tightening its rectangle or by shrinking the ellipse radii. Neither works: the girl's fringe is a sine-scalloped edge and the boy's hair has spikes, so no box or smaller ellipse follows those contours. An SDF intersection does, and it's cheap because the hair function is already just a few primitive evaluations. Capturing with `[&]` is fine because `Fill` probably evaluates the lambda immediately, inside the function where the local lives. I'll confirm `Fill` doesn't hold onto the callable after it returns.

For colour, I'll use `Mix(hair, Hex(0xffffff), 0.45f)` for the girl and `0.4f` for the boy. That is a lightened version of whatever hair colour is passed in, so it tracks the palette automatically. I'm raising the 0.35 argument to 0.4, since a tint drawn from the hair itself sits closer to the base tone than the old contrasting colours did and needs a bit more weight to show. I'm keeping the 4 and the rectangles as they are.

One edge case is the trailing rectangle. It still bounds the evaluation area, and the ring, now clipped to the hair, still lies inside it. The softening that the 4 probably controls may also blur the clip boundary, and the 2-unit inset is meant to absorb that so no faint halo bleeds past the hair edge. The added comment about the crown sheen staying inside the hair records why the clip exists.

As a test, I'd render both characters, and the girl under each palette, and check two things. Pixels outside the hair SDF, especially on the forehead just below the fringe, should be unchanged from a render without the highlight. The highlight's hue should follow the hair colour rather than a constant. A golden-image comparison per expression and palette would pin this down.